Range presets decoded from the stored blob keep their names exactly as stored. That includes "<", ">", "*", control characters and text-direction marks. The error-code preset decoder already sanitizes such names. Stored range preset names should come back cleaned the same way, so every list and later check shows them consistently.

DecodeRangePresetsBlob currently reads each preset's setFlags and masks off kMemoryOnlySetFlags. It reads the name through ReadName, bounded by kMaxPresetNameLength, and then moves on to the range count. Nothing cleans the name. A blob written by an older build, or edited by hand, can therefore carry characters that saving would refuse. The error-code presets decoder used to replace "<", ">" and "*" inline. It is now moving to a shared WithNameCharsReplaced from core/preset_name_chars.h, which also covers the hidden characters that HasHiddenNameChar detects. I call that same helper right after ReadName, so both preset stores agree on what a shown name may hold. Rejecting the whole blob instead would lose every stored preset over one odd name.

Replacing one character with "_" probably keeps the UTF-16 length the same, so the length limit already checked still holds. Two stored names could collapse to the same cleaned name. Uniqueness may need a look elsewhere, such as ExportName. The header comment needs a line saying names come back sanitized. A test should decode a blob whose names contain "<", a control character and a direction mark, and check that each comes back as "_" with the flags and ranges unchanged.